The PNG, JPEG and BMP writers each carry their own copy of the same plumbing. PNG and JPEG each open a stdio stream on a copy of the caller's descriptor and check that it was flushed and closed. JPEG and BMP each have their own little-endian field writers. I want this shared so the three formats cannot drift apart, with file contents, error messages and descriptor handling unchanged.

Right now writePng and writeJpeg each dup the descriptor and fdopen it with "wb". On failure they close the copy and throw "cannot write the image". After encoding they fflush, check ferror, fclose, and combine the two results. The JPEG writer has little16/little32 and the BMP writer has put16/put32, and these are the same code. pixelsPerMetre is defined in the PNG writer's file but the BMP header needs it too. I will declare one stdio wrapper that owns the copied stream, plus appendLittle16/appendLittle32, in the shared header. The pixelsPerMetre definition can then move next to them, probably in a shared source file, which still needs checking.

I prefer a small owning class over a helper that returns a bare FILE*. With the class, the destructor closes the stream if anything throws before the explicit close(). close() has to report flush, error and fclose together, and it must leave the object closed so the destructor does not close twice. Each caller keeps its order: destroy the library structs, then close, then throw the library's message before the write failure. Tests should check that a bad descriptor still throws "cannot write the image", that the caller's own descriptor stays open, and that BMP and Exif headers stay byte-identical. pixelsPerMetre should still round, and clamp negative dpi to zero.